The binary-write dispatch test treats a huge AT+WRITEB size (past 16 MiB, or past 32 bits) like an unreadable command and expects it sent as plain text without a dialog. That no longer matches the wanted behaviour. The plain-text rows should cover only forms the dispatch cannot read.

The data function ends with a loop of prompts, each expected to reach the port unchanged, with "\r\n" added, and to open no dialog. Three of them cannot be parsed: a non-numeric size, lowercase "at+writeb", and a negative size. The other two, sizes of 4294967296 and 16777217, parse fine. They are there only because of the rule in the old comment that no dialog pads gigabytes of zeros, so anything beyond 16 MiB goes out as typed. The size handling elsewhere is changing, so that rule should no longer be pinned here.

I'll drop the two oversized rows and reword the comment so the loop only covers forms the dispatch cannot read. The three malformed rows still expect plain text and no dialog. The rows above the loop, such as "cancel" and "empty line", stay as they are. I'm not adding rows for what huge sizes do now. That belongs with the dispatch code, which I still need to check, probably alongside its own test.